The status window class still exposes its controls as public members named after their designer names (RadioGroup1, Edit1, Label2, Button2 and so on). Tests reach into those members directly. The widgets should become private, with names that say what each control does. Tests and scripts should still find each control by its design name, so that the window's internals can change without breaking outside code.

Today TForm2 declares RadioGroup1, the four-item RadioGroup1Items array, Edit1, Label1, Label2, Edit2, Button2 and Button1 in its public section. The status-window tests click RadioGroup1Items[family] and Button2 and read Label2 through the pointer. That ties callers to field names that mean nothing and to the member layout. The tests elsewhere already look up Form1 controls with Named<T>(widget, "name"), so lookup by objectName is the path that fits the codebase. I'll move the pointers into the private section under descriptive names: familyGroup_, familyItems_, unusedEdit_, statusCaption_, verdictLabel_, hiddenEdit_, checkButton_ and closeButton_. A comment there will record that each objectName stays the design name, with the radio items named "RadioGroup1.Item0" through "Item3".

The constructor still needs a look to confirm that every setObjectName call matches those strings exactly. The dotted item names matter most, because the tests build them from the family index. Any other code that touches these members, such as the form's .cpp and possibly other windows, must be switched to the new names or to lookup. The tests should pin down the lookup: clicking each family item and Button2 gives the expected verdict in Label2, and a late answer still shows the not-detected text.